The database layer's I/O error messages build their own Spanish explanation for each errno through a private switch. The same wording probably exists, or should exist, elsewhere in the platform layer. This duplication lets texts drift apart between components. Database I/O errors should give the platform's shared Spanish description of the system error, so all components word the same failure the same way.

Today `fail` takes the file name from the path and then maps `err` to a Spanish reason with a switch. It covers ENOSPC, EACCES/EPERM, ENOENT, EEXIST, EROFS, EIO, EFBIG and EDQUOT, and anything else falls back to `std::strerror`. It then throws a `DbError` of kind `Io` worded "Error al <what> el fichero <name>: <reason>." That table belongs to the platform, not to the database code. Keeping a copy here means any other part that reports file errors either repeats it or words things differently. I'll include "platform/files.h" and call `platform::systemErrorText(err)` in place of the switch, keeping the surrounding message shape and the `Io` kind unchanged.

I still need to check that `systemErrorText` covers at least the same errno values with equivalent wording, and especially that EFBIG and EDQUOT keep their specific texts, because otherwise the messages get worse. Once nothing else uses them, the `<cstring>` and `<cerrno>` includes may be unneeded here. A test should make an open fail, for example on a missing file or a read-only folder. It should check the `Io` kind and that the message contains the file name and the shared reason text.